The banner widget code for TZemra2Banner and TZemra2BannerImage sits in the global namespace, and it calls the JPEG decoder through ql::controls. The banner should live in the same ql::ui namespace as the rest of the UI code and use the decoder from there. That keeps names consistent and avoids global-scope clutter.

Right now everything in this file is defined at global scope: the static InitBannerResource helper, the TZemra2BannerImage methods such as SetPicture and LoadJpeg, and the TZemra2Banner methods down through mouseReleaseEvent. LoadJpeg calls ql::controls::DecodeJpeg. The decoder is moving to ql::ui, probably with its header updated elsewhere, so that qualified call will stop resolving. I wrap the whole file body, after the includes, in namespace ql::ui and close it at the end. I keep the call fully qualified as ql::ui::DecodeJpeg, not the bare name, so it is clear which decoder is meant.

The class declarations in the banner header have to move into ql::ui as well, or these out-of-line definitions won't match. Every caller that names TZemra2Banner needs its qualification checked. Q_INIT_RESOURCE sitting inside a namespaced function is a known Qt pitfall that still needs a look. A build plus a load test should confirm that a corrupt JPEG still falls back to the fallback picture and sets fallback_.